When a rename preview asks for the artist's word count, the prompt always comes pre-filled with "1", however the previous files were answered and whatever the file's tag says. Renaming a batch from one artist means retyping the same number each time. The prompt should instead offer the count the file's tag suggests, otherwise the last usable answer, otherwise 1. Whatever the user actually types still decides.

Today AskingCountSource::wordCount always passes "1" as the dialog's default text. RenamePass::buildPreview builds one AskingCountSource per preview and feeds it every selected file, so the source could remember earlier answers across files but doesn't. I'm giving the source an optional CountSuggestion and the current file's path. RenamePass gets a setCountSuggestion setter, and buildPreview calls setFile with the entry's directory plus name as native bytes. The offered text is the suggestion, else the last parsed count, else 1. I keep the prompt rather than silently taking the tag's count. The GUI user should confirm it, while the CLI's auto mode can skip asking.

The edge cases are about which answers count as "previous". Only an answer that ParseCountAnswer accepts updates it. An unparsable reply such as "x", or an empty one that cancels a file, leaves the previous value alone. A tag suggestion only changes that one file's offer and does not become the remembered answer unless the user types it. The test uses five files with only the third tagged (3) and answers "x", "2", "4", "", "5". The offers must be 1, 1, 3, 4, 4, and the store must hold only 2, 4, 5.